Tests that touch the calendar form depend on the day they are run: its year, header, grid and backup file name all follow today's date, so expected results drift over time. Tests need a fixed calendar start date. They also need a way to type arbitrary, non-ASCII characters into a widget, which the test library's own typing cannot do.

Right now the test fixture FrontEnd takes only a splash delay and passes {splashMilliseconds, true} to StartUp::Run. Startup creates frmCalendar the same way as the other forms, so the calendar probably takes its date from the system clock. Any check on the year, the grid layout or a dated backup name then holds only on some days. I will give FrontEnd a second parameter, a date that defaults to 15 March 2024, and pass it through to StartUp::Run in its options. Startup will then create the calendar, set its grid date before FormCreate runs, and keep FormCreate under the error handler. The header needs a QDate include. Putting the default in the header keeps every current test unchanged. A test that needs a different date can still pass one.

For typing I will add TypeText. It sends one key press and one key release per character, using Key_unknown and the character as the event text, so a character that no key code covers still reaches the widget. QTest's own typing handles ASCII only. The header needs a forward declaration of QWidget. Tests should pin down the calendar's header and grid for the fixed date, and check that typed non-ASCII text arrives in the widget exactly as given.